The name table is checked against Linux only for Intel. Every Intel model Linux lists must be named, with the microarchitecture Linux gives its cores. Nothing checks our AMD names. Family 17h, 19h and 1Ah models could be named with the wrong Zen generation, and a whole range of Linux's Zen models could go unnamed, without any test noticing. I want the same cross-check for AMD. Every AMD model in those families that we name should carry the Zen generation Linux assigns it, and each of Linux's Zen model ranges should contain at least one model we name. Where we deliberately differ, the reason should be recorded, and the test should fail once that record no longer applies.

Today the test file has one check, EveryModelLinuxListsIsNamedAsLinuxNamesItsCores. It reads Linux's Intel model list and compares it with what name_processor returns. It also keeps a kDifferences map of deliberate deviations and fails on any record that no longer differs. AMD has no such check. Linux's Zen generation ranges are meant to come from a fixture, linux_amd_zen.txt, exposed as k_linux_amd_zen. That embedding probably sits wherever the Intel fixture is embedded, and it still needs a look. I take the format to be one line per range: family, first model and last model in hex, then the generation in decimal. Blank lines and lines starting with '#' are skipped.

The Intel approach goes from Linux to us: for each model Linux lists, check our name. For AMD, Linux gives ranges, not single models. Many models inside a range are reserved, so requiring a name for every one would be wrong. I therefore go both ways. I sweep families 17h, 19h and 1Ah across models 0 to FFh. For each model we name, the generation must equal Linux's. Separately, each Linux range must contain at least one named model, so a whole generation can't drop out unnoticed. A sanity assertion that at least 15 ranges were parsed catches a fixture that failed to load.

Our table may name a model differently by stepping or by AMD core type, for example Zen 5 versus Zen 5c. For each model I query all 16 steppings and three core-type cases: no core type, 0 and 1. I collect the set of uarch strings. Every string in that set must map to Linux's generation, not only the first.

Mapping uarch strings to a generation number needs care. "Zen" and "Zen+" are both generation 1, since Linux does not separate Zen+. Strings like "Zen 3+" or "Zen 4c" should parse as 3 and 4. sscanf with "Zen %u" stops at the suffix, which is exactly right. Anything else maps to 0, which can never equal a Linux generation, so a non-Zen name on a Zen model fails.

There is one known deviation. Family 17h models 80h–8Fh are Zen 2 console-derived APUs sold as desktop parts. We name them, but Linux's ranges leave them out. I record deviations as a map keyed by family and model rounded down to 16, using model & 0xF0, so one entry covers the block. As with Intel, a record that matches nothing fails. A model that falls outside every range and has no record also fails, and the message names the uarch we gave it. If a model falls in overlapping ranges, the last match wins. The fixture probably has no overlaps.

The test pins down three things. Each named model's generation matches Linux. Each of Linux's ranges has a named model. The 17h/80h record stays live. Hex-formatted SCOPED_TRACE and failure messages keep failures readable. I also widen the header comment so it describes both halves of the comparison.